Every time the image surface is cleared to its back colour, the whole picture is refilled, even when only a few tiles were drawn on since the last clear. On large pictures that are cleared and redrawn often, this full fill wastes time. Clearing should touch only the parts that actually changed, while producing the same pixels as before.

Right now applyClear fills all of image_ with the pending colour. resize also fills the whole image. touched() already marks, tile by tile, what each drawing may change in drawn_ and changed_. But those two are reset for other reasons: drawn_ when the kept layer is kept or put back, changed_ on takeChanged. So neither one can say which tiles still hold the last fill colour.

I'll keep a third per-tile mark, dirty_, which touched() sets. I'll also remember the colour of the last whole fill and its raw pixel value. Clearing to that same colour then writes that pixel only into runs of marked tiles in each tile row, row by row. I fill with the stored pixel rather than converting the colour again, so the result matches image_.fill exactly. Direct writes only make sense for 32-bit images, so fillWhole records the plain colour only when the depth is 32 and the image is not null. Otherwise the fast path never runs. A restored layer is not plain, so devRestoreLayer must forget the plain colour.

Tests should draw, clear to the same colour, and compare against a full fill. They should also cover clearing to a different colour, and clearing after a layer restore.